The web-grants output lets a catalogue's role read every table in a school database's public schema, far more than the pupils' pages need. It can read every column of users and loans. The grants should be narrowed to what those pages use: finding a user at login, showing their loans and reading record, and handling reservations. Loans and users must stay read-only, and the header describing the role should match.

Today CatalogueGrants grants CONNECT and schema USAGE, revokes everything on all tables, then grants SELECT on all tables in public. On top of that it allows INSERT and DELETE on "yoyaku", UPDATE of "yoyakuF" on "Book", and INSERT and UPDATE on the account table. The blanket SELECT is the cause: it exposes every column of "Name" and "kashibo". I could keep the revoke-all plus grant-all pattern and revoke a few columns afterwards. But PostgreSQL column privileges don't subtract from a table-level grant, so I list what each page reads. For "Name" that is kx_rowid, "NAME_ID", "seito_No", "NAME" and "syozoku_ID". For "kashibo" it is kx_rowid, the book, user and ISBN ids, the loan flag and the three dates. "Book" stays fully readable.

Reservations now need SELECT explicitly along with INSERT and DELETE. The account table gets SELECT and UPDATE, which covers lock counts and passwords. INSERT on it is dropped, probably because accounts are created another way; that still needs a look. The switch table gets SELECT. The file header has to describe this set, next to what the catalogue's own reader role reads. The existing test expects the all-tables SELECT and no mention of "kashibo" at all, so it must change. It should pin down the exact "yoyaku" grant line, and check that no line granting on "kashibo" or "Name" contains INSERT, UPDATE or DELETE. It should also check that "ALL TABLES" no longer appears.